The shared suite base class is dropping its mono-or-stereo helper. The main plugin processor's bus-layout check still uses it, so the processor has to check layouts on its own. Hosts must see the same accepted layouts as today: mono or stereo output, and an input that is mono, stereo or off.

Right now `isBusesLayoutSupported` calls the `isMonoOrStereo` helper that it inherits from `SuiteAudioProcessor`. That helper only passes the call on to `BusLayoutRules`, and it and its include are being removed from the base class. The current check rejects a layout with no output buses, or with a main output that is not mono or stereo. It accepts a layout with no input buses. When there is an input, it accepts a disabled main input or a mono or stereo one.

I will include the shared rules header here and call `kelvora::BusLayoutRules` directly. It already has a rule for an optional input at bus 0, so I use that instead of rebuilding the same branches by hand. I still need to check that this rule treats a missing input bus and a disabled input both as acceptable. I also need to check that `getMainOutputChannelSet` on an empty output list gives a set that `isMonoOrStereo` rejects. It probably does.

Tests should cover the accepted cases: mono and stereo output, each with no input, a disabled input, a mono input and a stereo input. They should also cover the rejected cases: no output buses, a surround output and a surround input. Any other subclass that used the removed helper needs the same change.